A second start waits until the running player has fully handled its argument. Handling can be slow, for example opening a window or loading a file, so the later process stays around and may reach its timeout even though the player got the message. The later start should end within milliseconds once the player takes up its message. A burst of starts must still lose nothing, and messages must still be handled in order.

As documented now, each sender waits until its message has been handled. Role::Second means the other player has handled the argument, and claim() waits up to timeoutMs, starting included, for that to happen. The sender's wait is therefore tied to however long the handlers take, which has nothing to do with whether the hand-off arrived. I want the player to answer at the moment it takes a message up for handling, just before the handlers run. I prefer this to answering as soon as bytes arrive because messages are still taken one at a time in order. The answer then still confirms that this particular message has reached the handling step, not just that it sits somewhere unread.

Most of the work is in the implementation, where the reply has to move ahead of the handler calls. The header comments for the class, Role::Second and claim() must then say "taken up" instead of "handled". One edge case: a player that dies after answering but before its handlers finish now loses that argument, and the sender no longer learns of it. A player that ends before answering is still replaced as before. Tests should pin down that a second start returns Second quickly while a handler blocks, that a burst of starts is handled completely and in order, and that a player that never answers still yields the timeout message in errorString().